When the screensaver shuts down, it always resets the display's gamma to a plain linear ramp. Any ramp the desktop had before, such as a night light or a colour calibration, is lost until something else puts it back. Shutdown should restore the display's own ramp whenever one was read at start-up. The linear ramp should be used only when none could be read.

At shutdown, runSaver calls applyGamma(1.0f, 1.0f, 1.0f) whenever DefGamma is off and the run is not hosted. That writes a linear ramp, entry i = 256 × i. The shutdown comment promises the desktop gets its gamma back, but it really gets a fresh linear ramp. So any calibration or night-light ramp is overwritten. I will have the platform report whether it could put back a saved ramp, through restoreGammaRamp() returning a bool. The linear ramp then becomes only the fallback. This keeps the existing behaviour wherever reading the ramp failed, rather than leaving whatever the saver last set. The DefGamma and hosted guards stay the same, and restoreDisplayMode still follows.

In the tests, the fake platform needs a gammaRestorable switch and must log "restoreGammaRamp". The existing order test now expects restoreGammaRamp followed by setGammaRamp, with the linear ramp values unchanged. A new test should pin down that when restoring succeeds, nothing comes between restoreGammaRamp and restoreDisplayMode. The platform side that reads the ramp at start-up still needs a look.